The pair walk's projection test rebuilds each group's world box and droppable axes from scratch every time a pair of nodes or a triangle and a node is compared. The same group gets revisited many times, so this is wasted work. Each group's world extent and droppable axes should be known once its bounds are built, with the same cull results as today.

Today both `MeshPairWalk::triangleApart` and the node-pair `apart` call `worldBox` on each side, plus `projectionMargin`, `droppableAxes` twice and `lineAxes`, for every pair they visit. For a node, `worldBox` maps the body box through the mesh's rotation and translation with rounding slack, and that result depends only on the group. I want `WorldBounds` to carry it, and its droppable axes, as fields filled in when the bounds are made. Then `projectionsApart` can take the two bounds directly and only do the truly per-pair work, such as line axes and the margin. For that, `AxisSet`, `ALL_AXES` and `WorldBox` must be declared before `WorldBounds`, so they move into this header out of MeshCulling.h.

The node overload of `worldBox` should take rotation and translation explicitly, probably so it can run while bounds are filled, without reaching back through `mesh`. A group with no mesh still gets a box built from its sphere. Every place that builds a `WorldBounds`, for node bounds and triangle bounds alike, still needs a look, because an unfilled extent or drops field would silently give wrong culls. A test should check that cull answers match the uncached computation, including for groups that have no mesh.